Several commands that write bytes to a path, or to standard output with "-o -", each wrap a byte buffer in their own producer lambda for the output writer. The "-" check is repeated by hand in places such as the table-path helper and the insert report. Each copy handles an empty buffer a little differently, so the behaviour can drift between commands. I want one shared way to write a finished buffer and to pick the report stream, so every command behaves the same.

Today Dump builds a lambda that hands script's bytes to the sink. Insert builds a different lambda that returns true for an empty result without calling the sink. Elsewhere, a BytesProducer helper, the PNG writer and the patch writer each repeat the same pattern. The check for standard output is also inlined twice in this file. TablePathForScript compares script with "-", and Insert picks err over out for InsertionReport when the output path is "-", so the report stays out of the written data. None of these callers streams anything. They all already hold a complete buffer, so the producer callback is needless indirection.

I'll use a bytes-writing entry point, WriteBytesOutput, that takes a span. Both Dump and Insert get shorter with it: Dump wraps script's characters in a uint8_t span, and Insert passes its result vector straight in. I'll use a named IsStandardOutput predicate in place of the literal "-". I'll also use a ReportStream helper for the choice between err and out, so the rule lives in one place. The other command files drop their lambdas the same way, and BytesProducer goes away. Empty buffers are the edge case. Insert used to skip the sink for empty output, and Dump did not, so the shared helper must handle an empty span the same way for both. Tests should cover Insert with "-o -": the bytes go to out and the report goes to err. They should also cover an empty dump written to a file and to standard output, and TablePathForScript returning the table unchanged when the script is "-".